Several test sources are out of line with the project's formatting style. Some calls run past the column limit, include lines are out of sorted order, and short template helpers are crammed onto a single line. The test code should read as if the formatter had just been run over it, so that later edits produce clean, reviewable hunks instead of unrelated whitespace churn.

In this test file, QStandardPaths is included after QTemporaryDir, which breaks the alphabetical include order. The Escape key-click on the focus widget and the queryAccessibleInterface call on the CommandList table view each run onto one overlong line. The sibling tests have the same problems. Includes such as support/menu_probe.h sit out of order, template helpers like w() and in() are written on one line, and there are long mouseClick, drawRun and arg chains. A newRow table puts each data row on one line.

What I want is the formatter's output and nothing more. That means wrapping at the column limit with continuation indentation, and moving each short template's body into braces on its own lines. No test logic changes: the same keys, widgets, names and expected strings stay as they are. The newRow stream chains get broken onto aligned lines, because that is how the formatter lays them out. I'm accepting that rather than hand-tuning it. The only check is that every test still compiles and passes unchanged. A later formatter pass should leave these files untouched.